Proxy and catalog settings are read straight from environment variables deep inside the networking and list-loading code. Tests have to mutate the process environment to exercise them, which is fragile. Read the environment once at startup and pass the settings down explicitly.

Right now the proxy settings source defines SystemProxyText(). It calls std::getenv for http_proxy, falling back to HTTP_PROXY when that is unset or empty, and does the same for https_proxy and HTTPS_PROXY. It returns the plain http value when https is empty or equal to it, "https=" plus the https value when only that is set, and otherwise "http=…;https=…". HttpRequest::Perform calls this when the option is "IE", so each fetch reads the environment. The tests need a ScopedEnv helper with setenv/unsetenv to steer it, and ReadLocalCatalog has the same problem with kCatalogFileVariable.

I'll delete SystemProxyText from here and from its header comment, along with the cstdlib include. Its logic probably moves to a platform helper that takes an Environment. HttpRequest gets a NetConfig holding systemProxy and caFile. It uses config_.systemProxy for "IE" and passes caFile to the session. The request test should pin two cases. A configured system proxy receives the request with the full URL as target. An empty one falls back to direct.